Start-up spends time re-validating the program's own built-in boot image. Every native spec in that image gets checked against its routine's shape on each launch, but the image generator already checked the same specs when the program was built. The boot path should skip that repeated check. Documents decoded from elsewhere must still be checked as they are now.

Today, when Decoder::native reads a native record, it requires the spec to be a block and the slot to fit in 31 bits. It then calls native::shape_fits and treats a mismatch as invalid. That happens for every decode, including boot_load, which decodes the program's embedded image into the root block. The generator already calls native::check_defined and faults on specs unlike the natives' shapes. It also round-trips the image before writing it. So at start-up the shape check is pure repetition.

I'll add a file-local flag, trusted_image. boot_load sets it for the length of its decode call through a Restore guard, so it is cleared again even if decoding throws. I'm using a flag rather than a new decode parameter because the check sits deep inside Decoder::native, and only boot_load needs the difference. The cheap structural checks stay, meaning the block type, the slot bound and a spec length of one, and only shape_fits is skipped. The comment should mention action specs too; whether action decoding has a similar check I can skip still needs a look. A test should show that an ordinary decode still rejects a mismatched spec, and that boot still loads.